Glyph outlines and shape paths are re-prepared on every draw, because the renderer has nowhere to keep them between frames. Text-heavy and shape-heavy movies therefore redo the same contour chaining each frame. Prepared paths should be kept per movie and reused on later frames, while still drawing correctly when nothing is kept.

The render target carries the cairo context plus the bitmap and font lookups. It has no place to hold prepared paths. The shape-drawing functions say paths are prepared once per shape and replayed, but that state has to live somewhere across draws, and the parsed records are plain data. I want it beside the renderer: a per-movie store keyed by character, next to bitmap surfaces and opened font faces. The target then only needs a non-owning pointer to the path store. A null pointer means "prepare per draw", so callers and tests that build a target without a cache keep working.

The pointer has to be threaded through DrawShape, the morph and coverage variants, static text and edit text, each defaulting to null. This header also moves from bitmap.h to bitmap_surface.h, matching the other raster headers. A test should check that drawing with a cache and drawing without one give the same pixels. It should also check that a second draw with the cache replays the stored paths and does not rebuild them.